When a share form is cancelled and the sharer's screen is its only owner, closing the screen frees the sharer before it hears of the cancel. No "did cancel" notification goes out. The sharer should be told of the cancel and then be freed, with no leak. The venues form has the same problem.

Right now setDelegate captures a weak reference to the delegate inside each Action closure. The closure locks that reference only when it is called. In cancel(), close() runs first and hides the presented screen. If that screen was the sharer's last owner, the sharer is freed, so cancel_ finds nothing and sendDidCancel never fires. SHRFoursquareV2VenuesForm::cancelPressed has the same ordering problem. I could just run cancel_ before close(), but then the notification would go out while the screen is still up, which changes the order observers see.

Instead I'll keep a single weak delegate_ on the form and let the Actions take the delegate as an argument. A small helper, tell, calls an Action only when it and a live delegate are both present. In cancel() I lock the delegate before close(), which holds a strong ref for the whole call. Validate and save lock it at call time. The venues form gets the same early lock. A test should leave the screen as the sharer's only owner and call cancel(). It should then check that SHRSendDidCancel was recorded, that the screen is gone, and that the weak ref has expired afterwards.